When one process exports more than one video, the second export does not start with the hands where start-up put them. It starts from wherever the previous export left them, so the same document exports differently depending on what was drawn before. Every export should start from the same hand poses.

makeTimeline builds the timeline with buildTimeline. Per the comment I am adding, the timeline starts the hands from their poses in the globals. Nothing puts those globals back before the build. drawMoment goes on to applyFrame into the same globals for every frame, so a second export in the same process begins from the last pose of the first. The fix I prefer is to call resetPerformance, declared in app/state.h, just before buildTimeline. That is the one point every export passes through. Resetting at the end of an export would miss an export that fails partway and would leave the first export depending on whatever ran before it. I also value-initialise the PerformanceFrame in drawMoment, so that any field performanceAt leaves untouched is zero rather than garbage.

A test should export the same document twice in one process and compare frames from both runs. Encoding noise can differ slightly between runs, so the comparison should bound both the mean channel difference and the worst 16×16 block: encoding noise spreads thinly, while a moved key or finger shows up in one block. I still need to check that resetPerformance touches only the hand and key state and not settings the export relies on.